The test peer can fault a verb on every frame (withhold, delay and so on), but it cannot fault just one particular frame. It also cannot stop a connection cold partway through. Both are wanted so tests can exercise a lost reply in mid-conversation and a peer that goes silent after some replies. Users set these from quilpeer's verb:fault command line.

Right now queueReply copies the Behaviour for the frame's verb out of m_behaviours and returns early only when withhold is set. Every fault applies to every frame of that verb, so there is no per-frame count to hang a fault on. I'm adding a counter named seen to Behaviour, alongside skip and hangAfter. The counter has to live in the map entry, not in the copy, so I look the entry up with find, increment it there and copy it afterwards. Counting per verb, and from the moment the behaviour is set, keeps the numbering simple. A frame whose number equals skip gets no reply.

Hanging is per connection, so I put a hung flag on the Client. Once a client is hung, queueReply checks it before doing anything else. The reply to the hangAfter-th frame still goes out, and later frames get nothing. setBehaviour must reject values below 1 and anything that does not parse, and the help text needs both new names. Tests should cover three things. Skip drops exactly one frame, and the frames after it are answered. Hang-after answers N frames and nothing after them, even for other verbs. Resetting the behaviours clears the count.